Filling large polygons in the raster surface is slower than it should be. Every scan line recomputes where each active edge crosses from its packed endpoints, then sorts all the crossings from scratch, even though the order barely changes from one line to the next. Polygons with many edges, like detailed outlines, curves flattened to many segments or map shapes, spend much of their fill time on this. The fill should get cheaper per scan line while producing exactly the same pixels, including for self-intersecting polygons and with both even-odd and nonzero winding.

Right now `fill` buckets the edges by their first scan line, then walks the lines from `top` to `bottom`. On each line it appends the edges that start there to `active`. For every active edge it decodes `upper` and `lower` through `devX`/`devY`, drops the edge once `y1 <= cy`, and pushes an (x, winding) pair into `crossings_`. Then it calls `std::sort` on the whole crossings vector before walking it to emit spans. So each line pays for decoding the endpoints again and for a full O(n log n) sort, although polygon sides seldom cross each other and the order from the previous line is almost always still correct.

My plan is to keep the edges themselves in crossing order from line to line. A `Crossing` records the upper end (`x0`, `y0`), the extent (`dx`, `dy`) in pixels, the winding, the last row the edge covers, and the current `x`. On each line I compact away passed edges and recompute `x` from the cached values, so nothing is decoded again. I then re-sort with `sortCrossings`, an insertion sort that is close to linear when the input is nearly ordered. Edges that start on this line are built after that, sorted among themselves, and merged into the existing run through a second buffer `merged_`, which I swap with `active`. The separate `crossings_` vector goes away, and the span loop reads `winding` and `x` straight from `active`.

Insertion sort alone could degrade badly. A line where many edges reorder at once, such as a star or a spiral, could cost quadratic time. So I give it a budget of 4 moves per element plus 64. Once the budget runs out I fall back to `std::sort` over the same range. I prefer this to always calling `std::sort` because the common case really is nearly sorted. I also prefer it to a balanced structure, because that would be heavier than the problem needs. The function has to handle a `from` equal to the size, which happens when no edge is active on a line, so it starts the loop at `begin` in that case instead of one past it.

Now the edge cases. Removal used to compare `y1 <= cy`; now it uses `lastRow < y`, with `lastRow` taken from the existing `rows` helper. I need to check that `rows` gives the same last row as that comparison, or spans at the bottom of an edge will appear or vanish. Equal x values may come out in a different order than before. For even-odd that can flip which pair gets filled, but two crossings with the same x give `x1 = x0 - 1`, so no span is drawn either way. For nonzero the running sum across the tie ends up the same. A zero `dy` would divide by zero, just as the old code would. Edges that reach the fill probably always span at least one row, but that is worth confirming. Cancellation still breaks out at the top of each line.

The header needs the `Crossing` struct, the static `sortCrossings`, and `active_`/`merged_` in place of the old `active_` and `crossings_`. The trimming branch at the end must now also release `merged_`, so a huge fill does not pin its memory afterwards.

Tests should confirm the pixels are identical to the old fill. They should cover convex and concave shapes, self-intersecting stars under both rules, many edges starting on the same row, and shapes with so many crossing edges that the sort budget runs out. Unit checks on `sortCrossings` for an empty tail, an already sorted range, a reversed range and the fallback path would pin the sort down directly.